The UTF-8 conversion helpers for wide text live in the command-line layer, but core code such as the database ledger also needs UTF-8 text. The ledger and console JSON code should get them from one shared place in core. Converted text must not change.

Today the ledger show command includes cli/utf8.h and calls the unqualified FromUtf8 on station names. It does this both for the tally heading and for the "station" field in the JSON. The ledgers file does the same with ToUtf8 and FromUtf8: for the connection text, the computer name passed to core::DbLedger, the reservation UUID, the server's state and text, and the masked connection string. Those conversions belong beside Utf8SequenceLength in core/utf8.h, so core code can use them without reaching up into cli. That header now declares ToUtf8 and FromUtf8 in namespace core.

In this file I switch the include to core/utf8.h and qualify both FromUtf8 calls as core::FromUtf8. I qualify them rather than add a using-declaration, to match how the file already spells other core names. What I still need to check is that cli/utf8.h and its source file are removed or left empty, and that no other cli file still calls the old unqualified names. A test should pin down round-tripping, including that an empty station still yields a JSON null and the no-station text.